The app's startup code builds each of the three dialog pages by naming its concrete dialog class directly. That ties the application to every page implementation. Page creation should come from a single place keyed by page kind, so startup no longer depends on the concrete dialog types.

Right now CCalderApp::RunMainWindow fills pages_[0..2] with std::make_unique of HT420_namespace::CHT420Dlg, KV560_namespace::CKV560Dlg and KV560L_namespace::CKV560LDlg, each built from services_. The sheet then takes raw CBasePage pointers from those slots. So the app only ever needs pages as CBasePage, yet it still spells out three concrete types. That probably pulls their headers into this file. Page setup is also being moved from capture into the pages namespace, which points toward page code living behind the pages boundary.

I'll route construction through a factory in app/page_commands.h, app::MakePage, taking a pages::PageKind and services_. I won't inline a switch in RunMainWindow, because then the concrete types would stay visible here. The third slot maps to PageKind::Attunement rather than something named KV560L, and I need to check the factory builds the same dialog for it. The slot order and the std::max(choice, 0) start index stay as they are. MakePage must return something assignable to the pages_ element type, probably a unique_ptr to CBasePage. It should never return null, since the sheet dereferences .get() without checking. A test should confirm each kind yields a non-null page of the expected dialog.